The reader's index uses std::mutex, which MinGW-w64 toolchains with the win32 thread model do not provide, so the Windows program fails to build there. The reader should compile under that toolchain and still guard its index where real threads exist.

Reader::Index holds a std::mutex member that guards its lazily built tables: functions, names, prefixes and the catalogue pointer. On MinGW-w64 with the win32 thread model, _GLIBCXX_HAS_GTHREADS is undefined and libstdc++ offers no std::mutex, so this file does not compile for the Windows build. The Windows program reads code on a single thread, so locking there protects nothing. I will give the type an alias, IndexMutex. It is std::mutex everywhere except when __MINGW32__ is defined without gthreads. In that case it is a struct whose lock and unlock do nothing.

Keeping the lock and unlock member names lets std::lock_guard and std::scoped_lock still work with it, which they probably do at the lock sites; I should check those. The alternatives would be pulling in a third-party mingw-std-threads shim or a Win32 SRWLOCK wrapper. Both are more than a single-threaded reader needs. If the Windows program ever reads from a second thread, the no-op would be wrong, and the comment states that assumption. Builds on other platforms keep std::mutex exactly as before. The test is that the reader builds under win32-threaded MinGW and its existing reads still pass there.